A client can send the scheduler service a request of any length over the shared-memory channel. The server keeps appending chunks with no cap, so a huge request, or an allocation failure along the way, can take the whole service down. Requests over the channel's size limit should instead be refused with an ordinary failure answer that says how large a request may be, and the service should keep running.

Today TakeRequestChunk appends every accepted chunk to request_ without checking its size, and an append that runs out of memory throws bad_alloc out of the channel loop. The fix is to stop keeping bytes once request_ would pass kMaxRequestBytes, and also when the append itself fails. From then on the server only counts chunks off, so the client still runs the usual chunk-by-chunk exchange to kEnd. The flag has to be reset on kOpener and after Respond, otherwise it carries into the next request. The channel should not depend on the database layer, so ChannelServer takes a refusal callback next to its handler. The caller then has to pass one.

In this file I add AnswerOversizedRequest, which writes a SQLITE_TOOBIG failure document. Its message gives the limit in MiB, worked out as kMaxRequestBytes shifted right by 20. That needs the ChannelProtocol and string includes. Tests should cover three cases. A request exactly at the limit is still handled. One byte over gets this failure. A normal request sent after a refusal is answered correctly.